Chronograph exports that are neither UTF-8 nor UTF-16 are decoded as if each byte were its own Unicode code point. Windows programs write such files in the Windows code page, so characters like the en dash (0x96) come out as invisible control characters in series names. These files should decode as Windows text so that names read the way the user typed them.

When a file has no UTF-8 mark and no UTF-16 pattern, `decode` calls `decodeSingleBytes`. If the bytes fail `isUtf8`, that function turns every byte of 0x80 or above straight into the code point with the same value. This is a Latin-1 reading. It is right for letters like 0xE9 (é), but bytes in 0x80–0x9F come out as C1 control characters. In the Windows code page those bytes are punctuation such as the en dash, which is why a name like "Café – 308" from a Windows export is garbled. The fix is to decode those files as the Windows code page, not to widen the per-byte loop.

The project already has a converter in `common/ansi_text.h`, `ansiToUtf8`, so I'll call it and drop `decodeSingleBytes`. Valid UTF-8 is kept as it is. The one thing the old loop also did was skip NUL bytes on both paths. I still want that, because a stray NUL would end a field in the wrong place, so I'll erase NULs from the result afterwards. The `ChronoText` comment should also say "the Windows code page" and no longer "a single-byte code page".

The test should pin down a Garmin CSV whose series name holds both 0xE9 and 0x96. It should decode to "Café – 308", which covers a Latin-1 letter and a byte from the 0x80–0x9F range.